The averaged measurement can stall on the reference meter for a long time, or never finish for a lead. It only counts a pass if the reference was ready at that pass. The reference's steady flag follows reading-to-reading changes within a tight band, so it comes and goes with ordinary scatter. Passes where the reference answered, agreed with the generator and read plausibly are still thrown away. Every pass that meets those three conditions should count toward the reference mean. Steadiness should only be asked of the reference when the lead is accepted.

Today `measure_averaged` calls `take_snapshot` on every pass for each active lead that is not yet accepted. `take_snapshot` first checks the reference readings against the generator's settings through `snapshot_ref_meter`, and possibly other conditions before that, and returns 0 if they fail. Otherwise it copies the meter's averaged voltage, current, active power and both DC estimates into `meter[c]` and the reference readings into `now`. That 0-or-1 result goes into `ref_ring_add` as the pass's validity. A lead is accepted when the current pass is valid and `ref_ring_mean` yields a mean. The function's comment says the reference was "ready at each of the readings averaged". So one pass where readiness drops poisons the ring window and delays acceptance.

The cause is that readiness is asked of every pass, and readiness is the wrong thing to ask per pass. The steady flag tracks small reading-to-reading changes, so it flickers with the reference's own scatter. The mean over several passes exists to cancel that scatter, so demanding steadiness at each of them defeats the purpose. I want each pass judged only on what makes its reading usable. The reference answered (`no_response` is zero), its phase's `readings_match_generator` is set, and `snapshot_ref_meter` accepts the reading. Readiness via `ref_meter_phase_ready(p)` is then checked once, at acceptance.

I could loosen `take_snapshot` itself, but it has other callers and its contract is a stored-or-refused snapshot, so I leave it as it is. Instead I split its copy of the meter averages into a small helper, `copy_meter_averages`, which `take_snapshot` then uses. That lets `measure_averaged` run the per-pass usability test directly. It then copies the meter averages only at the moment the lead is accepted. This keeps `meter[c]` consistent with the acceptance moment, since it is no longer overwritten on every pass. Acceptance also requires `av_readings[c].reference_valid == 1`, which probably stands for the meter's own averages having settled. I need to confirm that meaning before relying on it in the comment.

Edge cases: the neutral lead still maps to the red phase for the reference. A pass where `snapshot_ref_meter` is never reached because of the short-circuit leaves `now` zeroed, but it is added to the ring as unusable, so `ref_ring_mean` should ignore it. I need to check that it does. If the reference is never ready, the lead is simply never accepted, the same outcome as before, so any timeout around the loop should still apply. I rewrite the function comment to state the new rule and why readiness is asked only of the last reading.

A test should feed a reference whose steady flag toggles between passes while its readings stay usable. It should check that the lead is accepted once the ring fills and the flag is set at the final pass. It should check that a pass with `no_response` set, or with the generator mismatch flag cleared, is excluded from the mean. It should also check that `meter[c]` holds the averages from the acceptance pass.